When kept copies are removed, or the keeping queue is stopped, while a read of waiting pages from the store is still in flight, that read's results still land in the buffer when it finishes. Pages that have already left the list can then be queued and fetched again. A read that was started before pages left the list must not bring them back.

Today refill() sets m_loading and asks the store for waiting pages. Its callback then takes whatever came back, sets m_exhausted from whether the result is empty, and queues each page not already running. Meanwhile the KeptPages::removed handler drops Keep pages from m_buffer and re-pumps, and stop() clears m_buffer and m_pageWaits. Neither of them can reach a read that is already running. Its answer reflects the list as it was when the read began, so removed pages come straight back. The lines also leave open whether the store runs the removal before or after an in-flight read, so I can't rely on the order.

I'll keep a counter, m_generation, in the header and bump it in the removed handler and in stop(). The refill callback captures the value at the moment the read is asked for. If the value has changed when the callback runs, it discards the result and calls pump(). pump() can then ask again against the current list. That is simpler than filtering found against removed ids, which would mean tracking which pages left.

m_loading still has to be cleared before that early return, or a fresh refill could never start. It also matters that m_exhausted is not set from a stale result. After stop(), whether pump() does anything harmful still needs a look.

A test should start a refill, fire removed (or call stop()) before it completes, and check that the removed pages never reappear in the buffer.